Importing a large received CMS file is slower than it needs to be. Every numeric field of every fixed-width record is copied into a fresh byte array, then trimmed into a second copy, before it is parsed into whole won or a count. Across many records and many fields per record, this churn adds up. Parsing amounts and counts should no longer need per-field copies. Accepted and rejected values must stay exactly as they are today, and so must the errors for bad fields.

Today `wholeNumber` takes a `const QByteArray&`, and callers feed it `record.bytes(start, width)`, which builds a new array per field. It then calls `trimmed()`, which makes another, strips a leading minus with `remove(0, 1)`, checks that every character is a digit and that there are at most 14 of them, and finally calls `toLongLong()`, which walks the text again. The reader can hand out a `QByteArrayView` into its stored record through `field(start, width)`, and `bytes` can become a thin wrapper over it for other callers. So I'll switch `wholeNumber` to take a `QByteArrayView`, trim the view, slice off the minus, and build the value in the same loop that validates the digits. That keeps one pass and no allocation.

The cap of 14 digits means the running `whole * 10 + digit` can't overflow a qint64, so accumulating by hand is sound. Edge cases stay as they are: all blanks, a lone "-", an inner space or a plus sign all still give nullopt, and "-0" gives 0. The view is valid only while the reader lives. That's fine here, because the callers in `number` and `strictNumber` use it at once. The header declaration has to change to match. A test should pin down padded positives and negatives, exactly 14 digits against 15, empty and lone minus, and the error `strictNumber` raises on bad text.